When the program cannot write its INI file, because it is read-only, on a full disk or blocked, settings are lost without a word. This covers the recent-file list and preview page count saved at exit, the application's own setup, the chosen language, the COM port and a dialog's calculation mode. The user finds out at the next start. Each failed save should tell the user once which file could not be written and the system's reason. The exit save should write everything in one go, so a failure gives a single report rather than one per key.

Today `SaveStdProfileSettings` calls `WriteProfileString` once per MRU slot and then `WriteProfileInt` for the preview page count. Each of those writes the file on its own, and every result is thrown away. `CTalisoApp::ExitInstance` calls `GetTalisoSetup().Save(m_pszProfileName)` and ignores its BOOL before handing over to the base class. So the exit path writes the file several times, and a failure anywhere is invisible. The language choice, the COM wizard's port and parity, and the cartesian dialog's calculation mode go through the same fire-and-forget writes.

I don't want to add a check after every `WriteProfileString`, because a read-only file would then produce one message box per key. Instead I'll gather the whole exit save into one `ProfileBatch` and commit it once. `SaveStdProfileSettings` now returns BOOL and delegates the actual values to a protected virtual `WriteStdProfileSettings(ProfileBatch&)`. `CTalisoApp` overrides that to add its setup when `m_bSettingsLoaded` is true, so the setup shares the one commit and the one report. Its `ExitInstance` then only forwards to the base. One shared reporting function formats `AFX_IDP_PROFILE_NOT_SAVED` with the file name and `CFileException::OsErrorText` of the batch's error, so every caller shows the same message. `CTalisoSetup` gets a `Write` that only fills a batch, and `Save` becomes `Write` plus `Commit`. `OnSettings`, `OnLanguage`, the COM wizard and the dialog then commit their own batches and report. `OnLanguage` keeps the old language if the write fails. The wizard shows the report only once per `DoModal`. `WritePrivateProfileString` now sets errno from the batch error, falling back to EIO, so other callers get a reason too.

Edge cases need care. With no profile name, or an empty one, the save returns FALSE and shows nothing, since nothing was meant to be kept. The report must cope with a null file name. MRU slots past the current list size still write nullptr, so old keys are removed. A preview count of zero is still not written.

Tests should pin down several things. A commit that fails gives FALSE and exactly one report, whatever the number of keys. A successful exit save writes the MRU entries, the preview pages and the application setup together. An empty profile name gives FALSE with no message. `WritePrivateProfileString` leaves a meaningful errno on failure.